Several source files do not match the project's formatting settings. Statements that fit on one line are wrapped early, trailing comments on neighbouring lines are not aligned to a shared column, and one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which hides real changes in review. The sources should already match the formatter's output, with no change in behaviour.

In this file the code is still wrapped for a narrower line limit than the one now in use. The default request's "body" entry splits its key from its initializer. `copiedText` takes three lines for a one-line return. The trailing comments on the `Frame` members in `Copy` sit at an odd column. The comment after `copied.emplace_back()` does not line up with the one on the following `start(...)` line. The other files have the same problems: signatures and boolean conditions split across lines, misaligned member comments in `ItemChecks` and in the `Frame` of `EncodeTo`, and `<cmath>` placed after `<cstring>`. So this is formatting drift, not a logic problem.

I will run the formatter over the whole tree and keep exactly what it produces rather than fixing lines by hand. Hand edits would probably drift from the tool again, and the aim is for a later formatter run to leave the tree unchanged. I won't change any tokens. The comment text stays word for word, and the warning that `frame` must not be used after `start` grows the stack does not move at all; only the comment before it moves, to line up with it. The include reorder is safe only because nothing depends on the order of standard headers, which seems likely. No test can show a difference, since behaviour does not change. The existing tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the tree is stable.